When the selected beat class is merged into another or deleted, the class grid keeps a selection that no longer names an existing class, and its owner is not told. The selection should move to a class that exists, and the owner should be notified.

Today reselectClasses rebuilds classIds and looks up selectedClassId among them. If the class is still there, selectedIndex follows it. If it is gone, selectedIndex is left as it was and only fitCells runs. The owner then keeps acting on a class that was merged away or deleted. I want to remember, before rebuilding, whether the selected class was shown at all. A class hidden by the type filter should not trigger anything, and neither should a selection that is still present, so the owner is not told on every update. Only when a shown class disappears do I move the selection. It goes to the cell now at its position, clamped to the last cell, or index 0 when the grid is empty. Then I call selectionChanged so the owner hears about it.

The test should cover four cases. A merge should land on the merged-into class. Deleting the last cell should select the new last cell. Deleting everything should probably leave noClassId. A second update with nothing changed should fire nothing.